Films whose names FFmpeg recognises only by content are refused as "no media" while their data hasn't arrived: an AVI renamed .divx, or an MP4 with no extension. They should instead wait for a seeder and play. "/metadata" should refuse a file that truly isn't media just as quickly as "/stream" does.

After streaming stops, "/metadata" and "/ts_offset" reads should still wait for their data, and every answer should carry no Retry-After.

A 503 sent because every slot is playing should say when to retry. Retrying at that time should win the slot of a player that has stopped reading.

Today `plan_stream` refuses a file with 415 when `media_file_name` rejects its name and the first `probe_start_bytes` of it are not downloaded. That check is meant to spare a stream from waiting for data the probe would reject anyway. But the accepted names are narrow: `.divx`, `.mk3d`, `.f4v` and names without an extension all fail. So a perfectly good AVI or MP4 in a torrent with no peer yet is turned away at once instead of waiting. The check also lives only in the stream path, so "/metadata" of a file named like notes.bin probably waits for its pieces rather than answering 415 at once.

The first part of the fix widens `media_file_name` in the tables to cover the names FFmpeg's demuxers go by. A name with no extension, including "film." and the empty name, should count as media, because then only the data can decide. The second part moves the refusal into a helper, `refused_as_no_media`, that both "/stream" and "/metadata" call. I keep the heuristic rather than dropping it, because waiting minutes only to reject a .bin file is worse than a quick 415.

Cancellation is the next problem. `probe_options` cancels every read through `request_ended`, which includes `m_stop.stopped()`. So a stop cuts short "/metadata" and "/ts_offset" reads that the stop has no business ending. I rename the function to `stream_ended` and keep it for reads that have an entry. The other reads cancel only on `peer_gone` and otherwise run until the piece time-out; the host's abort of piece requests ends them at shutdown. The header comment should spell out what a stopped streamer answers:
- "/stream" gets 503.
- "/pause_stream" gets 404.
- "/subtitle" is answered from the cues and subtitle files already held.
- "/metadata" and "/ts_offset" behave as before.

None of these should carry a Retry-After, because streaming will not come back.

For the busy case, the bare 503 becomes `send_busy` with a Retry-After of `busy_retry_after_seconds`, set to 5. The value has to outlast the quiet time after which `take_slot_of_longest_paused` treats a player as paused. Then a client that retries as told finds the quiet player eligible, watches it briefly, takes its slot and gets a 200, while the quiet player's chunked stream ends unterminated. If the number were shorter than that threshold, the retry would simply be refused again.

In the test file, the fixture cache moves to a new version so that film.divx (h264 plus mp3 in AVI) and trailer (a copy of moov_start.mp4) get generated. `MetadataOfEveryFixture` gains both, expecting video/x-msvideo and video/mp4. `live_torrent` is split so that `seed_live` can attach a seeder later, found through `ses->find_torrent(t.id)`.

The tests should pin down the following:
- Each film's stream is pending before its seeder comes, then plays as h264/aac MP4 with terminated chunks.
- notes.bin gets 415 on both "/stream" and "/metadata", with the "No streams" log line.
- After a stop, "/metadata" of the stopped torrent's clip.ts waits and then succeeds once a seeder comes.
- Every path's post-stop status matches the list above, with no Retry-After. A session sent whole before the stop keeps its "/subtitle" answer.
- With one slot, a busy refusal says "5" and does not take over a slot. The retry after 5 seconds takes it, and the log says it ended the player that waited longest.